The benchmark's warm-up recording decides whether recording has started by watching the Video action's icon. It compares an "iconKey" value, which probably changes whenever a pixmap is regenerated, even when the picture is the same. The warm-up should instead wait on what the icon actually shows. This matters because the check should reflect what the user sees, so the warm-up does not end early or behave inconsistently.

Today the benchmark reads the "iconKey" field from the actionVideo state at rest. It triggers a recording, waits up to 30000 ms for that key to differ, triggers again, and then waits for VideolistView to list something. The automation state now also reports "iconHash", which comes from AutomationServer::pixelHash() and describes the icon's pixels. The integration test compares that hash against the hashes of video-camera.png and video-camera1.png. Since a cache key probably changes on regeneration without any visible change, keying on it is fragile. The pixel hash is what I should watch.

Here the benchmark only needs to know that the icon left its resting look. Keeping the "differs from resting" condition is enough, so I just switch both reads to "iconHash". I don't need to pin the exact blinking picture the way the test does. The 30000 ms timeouts stay as they are.